The source tree still carries legacy naming. There are headers such as "common/Messages.h" and "kbm/kbmfile.h", and class names such as TKBMFile, TKBMHeader and TAviFile. Directory names, header case and type names are mixed and do not say what the code does. We want one consistent lowercase layout grouped by role (core, format, imaging, movie), with plainly named types. Every caller, including this load/save benchmark, should build against that layout.

This benchmark measures a 42-frame KBM document being loaded, saved and converted, next to a plain memcpy of the same bytes. It includes "common/Messages.h" and "kbm/kbmfile.h" and builds TKBMFile objects in the fixture and in each benchmark function. The project is moving to lowercase headers under role-named directories: the messages header goes to core/messages.h, and the KBM format code, dither and raster included, goes to format/. The document class becomes KbmFile and its header type KbmHeader. Once that happens, the old include paths and type name no longer resolve, so this file has to follow.

The edit here is mechanical. It updates the two includes and replaces TKBMFile with KbmFile in four places. Member calls such as LoadFromFile and Frames().Count() keep their names, so the benchmark bodies stay as they are. I am not adding a compatibility typedef or forwarding headers. They would leave two names for one thing, which defeats the purpose. The other callers (the CLI commands, the fuzzer and the tests) get the same treatment. The build is the real test: every target must compile. The existing benchmarks and tests should pass unchanged, which shows the rename changed no behaviour.